On screens scaled above 100 %, the example hemisphere in Picture2 looks too small. The picture is drawn in the screen's own pixels, but the half-disc is always 33 of those pixels in radius. As the window grows with the screen scale, the half-disc shrinks relative to it, and the observer arrows and light rays become thin and cramped. At every screen scale the example should look as it does at 100 %: a half-disc 33 window pixels in radius, shaded the same way, with arrows and rays that keep their proportions and are one window pixel thick.

Right now `exampleFrame` takes only the raster. It places the first and last columns and the top row at a fixed `kExampleRadius` from the centre and bottom row. `exampleSightLine` also hardcodes 33 when it turns a pixel offset into sphere units, dividing both dx and dy by 33. So the radius is fixed in screen pixels twice over. Enlarging the scan area alone would not help, because every pixel beyond 33 would still map outside the unit sphere.

I'll give `exampleFrame` a screen scale that defaults to 1, so existing callers keep today's picture. The frame will carry the radius it computes, 33 times the scale converted with `toInt16`. `exampleSightLine` will take that radius as its divisor instead of the literal 33. `shadeHalfDisc` passes `f.exampleRadius`, so shading and outline always agree.

I'll also put a unit and a line width in the frame. The unit is the rounded radius over 33, not the raw scale, so arrows and rays stay in proportion to the disc that is actually drawn. The line width is the scale rounded, with a floor of one pixel. That makes it one pixel at 1.25, where rounding gives 1, and at least two at 1.5 and 2. A scale that is zero, negative, infinite or NaN falls back to 1. I write the check as a negated "positive and finite" so that NaN also fails it.

The arrow and ray drawing, probably in the drawing helpers, still needs to read the unit and the line width. So does the mirror highlight, which must land on the scaled outline. The form's `РисованиеПолусферыПримера` should pass `Picture2->scale()`.

Tests should cover the radius at scales 1, 1.25, 1.5 and 2. They should check that the top row sits one radius above the bottom row. Every grey pixel should be exactly one whose sight line meets the sphere, with a zenith-light grey of height over radius. The mirror point should lie on the scaled outline for several inclinations. Arrow and ray pixel counts should grow roughly by scale times line width.